The viewer window's form code repeats the same bookkeeping in several places. Each time it fills its own lists (image type, aspect, palette type, variant, calculation), it raises a busy counter by hand so the change handlers stay quiet. It then has to lower the counter again on both the normal and the error path. Each option box also gets its own copy of "fill it if visible, otherwise hide it". This has to stay identical in the Windows and Qt forms, and it is easy to get wrong. I want both forms reduced to one clear, exception-proof pattern that behaves exactly as today.

Today LoadSource, SelectEngine and RefreshPicture each follow the same pattern around the code that fills controls. They increment updating_, enter a try block, and in a catch-all decrement updating_ and rethrow, then decrement once more after the block. The counter matters because the combo boxes' change handlers must do nothing while the form sets their contents and selection itself. Inside those blocks the option boxes are handled one at a time. A TQoChoiceList is fetched, and if Visible is set FillBox gets its Items, Values and Selected; otherwise HideOption is called. RefreshPicture does this three times in a row, for palette type, variant and calculation. The Qt form is a line-for-line twin of the Windows one in these places.

The manual increment and decrement is correct as written, but it is fragile. Any new early return or any edit that forgets the catch leaves updating_ stuck high, and then every later user change is silently ignored. A small RAII guard removes that risk. Its constructor takes a reference to the counter and increments it, and its destructor decrements it, with copying deleted. Putting it in the shared logic header lets both forms use the same class. Each former try block becomes a plain scope with the guard at the top. One thing to check is that updating_ really is an int in both forms, since the guard takes an int reference.

For the option boxes, I fold the visibility test into the fill routine itself. FillBox becomes ShowOption(TOption&, const TQoChoiceList&). If the list is not visible, it calls HideOption and returns. Otherwise it does what FillBox did: reset the content, add each item, store Values, set the minimum visible count and the selection, and show the label and box. SelectEngine then passes QoAspectChoices straight in. I could have kept three separate calls in RefreshPicture, but the palette, variant and calculation lists always travel together after a decode. So I add QoDecodingChoices to the shared logic. It returns an array of three lists in box order, and RefreshPicture loops k from kPalette to kCalculation, indexing the array with k - kPalette.

That loop assumes kPalette, kVariant and kCalculation are consecutive enumerators in that order. I need to confirm this in both forms' option enums before relying on it. There is also a small behavioural shift. All three lists are now computed before any box is touched, because the braced initializer evaluates them left to right before the loop. If one of the choice functions throws, earlier boxes are no longer left half updated. The guard still restores the counter. QoImageTypeHeader stays outside the guarded scope in LoadSource, as before.

The same edits go into the Qt form: LoadSource, SelectEngine, RefreshPicture and the ShowOption definition. Both class declarations need FillBox replaced by ShowOption, with a short comment on what it does. The shared header needs the array include, the QoDecodingChoices declaration with a note on its order, and the guard class.

Tests should pin two things down. First, the guard raises the counter while alive and lowers it on scope exit, including when an exception leaves the scope, and nested guards stack correctly. Second, QoDecodingChoices returns exactly what QoPaletteTypeChoices, QoVariantChoices and QoCalculationChoices return for the same engine, in that order, including their Visible flags.